When someone clicks Uninstall for a program whose uninstaller file no longer exists, Wine fails to start it and reports why only on standard error, which a desktop user never sees. The window should say, in a message box, that the uninstaller is missing, naming the file it looked for. It should suggest deleting the entry instead, and it should not run Wine at all.

Today btnUninstallClick picks the prefix and builds the Wine arguments from record->UninstallString with AddRemove::WineArguments. It then starts Wine whether or not the program is there. A dead entry left behind by a program deleted by hand therefore just fails quietly. I want a check next to WineArguments in AddRemove that splits the command the same way, with SplitCommandLine, and looks the first word up through WinFiles::FileExists. It should speak up only when the word is a drive path like "C:\…". Commands such as msiexec or rundll32 are found on Wine's own path, so they must stay silent. A name without an extension counts as present if adding ".exe" finds it.

Several edge cases matter. An unquoted path with blanks splits at its first blank, so for the message I name the whole path taken from DrivePaths. A short name like PROGRA~1 that the prefix cannot resolve must not count as missing. A drive the prefix lacks does count as missing. An empty command returns nothing. The window shows an error from a new M066LI message with the program name and the missing path, and returns before starting Wine. Tests should cover each of these rows, check that Wine is not started, and check the message text on a real prefix.